The JSON-validity test for odd stored names builds its recipe group by making bare directories by hand. That skips whatever files the tool itself writes for a group or recipe. The test should build its fixture through the tool's own group and recipe commands, so it covers a realistic layout and breaks if those commands change.

Right now JsonStaysValidForAnyStoredName creates a project with the CLI. It then calls qvtest::MakeDirs on p/Recipe/RG01/RCP0001 and writes a RcpSubGroup.txt whose subgroup name holds quotes, a backslash, a control byte, 0xff and an é. The tree that Tree() reads is therefore partly faked. It has the folders but probably none of the metadata that "group create" and "recipe create" would write. So the JSON check runs on a layout the tool never produces, and it might pass only because files are missing.

I'll build the fixture with the CLI instead, asserting status 0 for "group create" with the project path and "1", then "recipe create" with the group path and "1". This assumes that number 1 gives RG01 and RCP0001, which I should confirm in the create code. After that, the test still overwrites RcpSubGroup.txt with the awkward name, because the CLI likely can't store such bytes. The JSON assertions that follow stay the same. The escaping of 0xff, the quotes and the control byte is what the test should keep pinning down.